When the network thread spreads plain http GETs over its loader threads, it hands each load to whichever loader is least busy. That load often opens a fresh connection even though another loader, or the network thread itself, holds an idle connection to the same server. Loads should go to where a reusable connection already sits. When processors are scarce, they should not pay a needless hand-over between threads. The documentation should say so.

Today beginOnLoader keeps a load on the network thread while it has fewer than kOwnLoadsBeforeLoaders of its own and no more blocks wait. Otherwise it calls Loader::leastBusy, which compares jobs_ counts and nothing else. So a burst can land a load on a loader with no connection to its server, and one more connection gets opened. The test's comment explains the connection bound through least-busy spreading. I will key origins by host, port and scheme, and count idle connections per pool: one per loader and one for the network thread. A loader with an idle connection to the origin is chosen first, then the least busy. When the poll gate is closed and the network thread itself holds an idle connection, the load stays put, because a hand-over would cost two wake-ups that each wait for a processor.

A connection counts as idle again only when a transfer ends with CURLE_OK. It goes back to the pool that ran the load. Failed transfers do not return one, so the counts stay conservative. Starting loaders in a burst should wake each sleeping loader once, after the burst, and also after timers such as redirects begin new loads. The header comment and the test comment need rewording. The test still has to show that connections exceed the loads in flight by at most one per loader.